The menu panel tests carry more scaffolding than they need. A page-checking helper sits in a file-level anonymous namespace, apart from the fixture that is its only user. The icon assertion spreads one pixel check over several temporaries. I want these tests tightened in the same spirit as the rest of the suite, so they read as one self-contained fixture, with nothing in what they verify lost.

Right now `isCurrentPage` lives in an anonymous namespace above `MenuPanelTest`. It finds the panel's `QStackedWidget` and asks whether the current widget is an ancestor of the given content. It guards against a missing stack and against a null content pointer. Only the tests in this fixture use it, so I'll make it a protected static member of `MenuPanelTest` and drop the namespace block. The body and its checks stay exactly as they are, so every call site keeps the same name and meaning. I'm deliberately not turning it into a free function in the shared fixture header. Nothing outside this file needs it, and it needs no fixture state, so static is enough.

In the tile test, the grabbed image, the middle point and the comparison now happen on three separate lines. I'll fold them into one `EXPECT_EQ` that grabs the tile and reads the pixel at half its width and y 30, expecting red. The sample point is the same and the check still runs only after `waitUntil` has seen `hasIcon()`, so the assertion pins exactly what it did before. It is the icon, not the monogram, that gets drawn there. The other test files are being compacted the same way, merging related cases and inlining helpers.